A download that was cut short leaves a destination file holding only the first part of the source. When the source is small, a few thousand bytes, the check on existing files should still see it as a partial copy that can be resumed, just as it does for large files. The small case needs test coverage.

AnswersAboutExistingFiles builds pairs of source and destination files and checks each one against a Case entry: two expected counts and an identical flag. The existing "prefix" pair expects 0, 0, true, meaning a destination that matches the start of the source raises no question. That pair appears to use the 200000-byte data, so only a large file is covered. I suspect small files take a different route, probably one where the whole of the shorter file fits in a single compare step or falls under some size limit, and that route may reach a different answer. I still need to confirm that in the compare code and fix it there if it is wrong.

To cover this I add an "up" pair. The source is RandomBytes(2500, 7) and the destination is the first 1000 bytes of that same source, read back with ReadFile so the two match exactly. It expects the same 0, 0, true as "prefix". I put it first in the cases array and reflow the array across lines so the new entry is easy to read. The other cases keep their values. The test should pin down that a short prefix is treated like a long one and is not reported as a differing file.